When a peer rejects a certificate for a specific reason, such as an expired certificate, an untrusted or revoked issuer, an incomplete chain or a failed policy check, our status handling cannot name that code. Logs and error messages end up with a bare number or a generic fallback, which makes certificate problems hard to diagnose. These certificate-related status codes should be available as named constants and should print under their standard names, like the codes we already cover.

Right now the status namespace stops at BadSecurityChecksFailed (0x80130000) in the certificate area and jumps straight to BadUserAccessDenied (0x801F0000). kStatusTable mirrors that list, pairing each StatusCode with its name string. So none of the certificate-specific codes between them can be turned into a name, and neither can BadCertificateChainIncomplete or BadCertificatePolicyCheckFailed, which sit much later in the numeric range. I am adding the constants in the header with their standard values, from BadCertificateTimeInvalid (0x80140000) through BadCertificateIssuerRevoked (0x801E0000), plus 0x810D0000 and 0x81140000. Each one also needs a matching row in kStatusTable, because a constant with no table row still has no name.

I am putting the rows in ascending numeric order, right after BadSecurityChecksFailed and after BadTooManyMonitoredItems, so the table keeps the same order as the header. I still need to check how the table is searched. If the lookup is a binary search or otherwise depends on sorted order, that ordering is required and not just tidy. A sortedness check on kStatusTable would catch a misplaced entry later. Tests should check that every new code maps to its exact name string, with special attention to the two high-valued codes at the end. They should also check that existing neighbours such as BadSecurityChecksFailed and BadUserAccessDenied still resolve correctly, and that an unlisted code still takes whatever fallback path exists today.